The HTTP client keeps reading a reply for as long as the server keeps sending. A misbehaving or hostile server can make it buffer without end. The client should give up at a fixed size, treat the reply as failed (empty headers and body), and hang up.

Today the client probably appends whatever arrives until the peer closes the connection, so a reply that never ends grows its buffer without bound. I want a fixed cap, exposed as Http::MaxReplySize so tests and callers can refer to it. Once the received data passes the cap, the client stops reading and closes the connection. It reports the failure the same way other failures are already reported, with empty headers and body, as the FailuresGiveEmptyResults test expects. Returning a truncated body would be worse, because a caller could not tell it from a complete one.

The test pins this down with a server that sends a valid status line and then 64 KiB blocks up to twice the limit. It stops early when a send fails. The test joins the server thread, so the client must actually close its socket when it gives up. If it only stopped reading, the server could block forever once the socket buffers filled.